When a library file holds two docks that share one id, only the first one can be named or used. The later duplicates should be repaired with ids of their own when the library loads. The user should be told which docks were renumbered, naming them, and the repaired library should be saved.

Today StoreMessages only holds fixed strings and simple formatters for backup and save failures. Nothing describes a library repair. When loading finds docks that repeat an earlier dock's id, the store gives each later one a fresh id and gets back the list of those docks' names. That list needs to become the message in m_lastError. Whatever pointed at the shared id keeps pointing at the first dock, so the message only has to name the docks that changed. A new static duplicateIds(const QStringList&) fits beside the existing messages, which keeps the wording in one place with the rest of the user-facing text. QStringList has to be included for it.

The names should appear in curly quotes, the way the store test looks for them, and be joined with commas. The English has to agree in number: "has"/"its" for one dock and "have"/"their" for several. I choose these by names.size() == 1. Two docks can also share a name, in which case the same quoted name appears twice; that is acceptable. The test should check that a renumbered dock's quoted name shows up in lastError, that the first dock keeps its id and stays active, and that the repaired library is the one written to disk.